When the program starts with no display reachable, for example from a plain terminal or an SSH session without DISPLAY or WAYLAND_DISPLAY, SDL falls back quietly to a driver that shows nothing. The program then runs unseen: its alarms ring with no window and it holds its single-instance marker. It should fail at startup with a clear message about the missing display. Running on such a driver deliberately must still work.

At present the SdlPlatform constructor calls SDL_Init with video and events and treats any nonzero result as fatal. If that call succeeds, it goes on to set up sound and the PC speaker port. But SDL_Init succeeds even when no real display answers, because SDL falls back to drivers like "offscreen", "dummy" or "evdev", which draw nothing. Nothing checks which driver came up. So a headless launch turns into an invisible program that still rings its alarms and keeps its instance marker, which probably stops a later visible launch.

Right after a successful SDL_Init I plan to ask SDL_GetCurrentVideoDriver for the driver name. If it returns null, or the name is one of the drivers that show nothing, I call SDL_Quit and throw a runtime_error that names DISPLAY and WAYLAND_DISPLAY. That throw has to come before sound is set up. Rejecting those drivers outright would break people who choose them on purpose. So I accept them when the SDL_VIDEODRIVER hint is set, which makes SDL_GetHint the test of intent, and I keep the name list in a small helper in the anonymous namespace. A test should check that the constructor throws when an unasked-for dummy driver comes up, and that it does not throw when SDL_VIDEODRIVER=dummy is set.